The controller protocol carries no request identifier, and the link cannot tell a late answer from a fresh one. When a read or write times out and its answer then arrives while the next request is waiting, that next request takes the answer as its own. A serial line that echoes requests back also confuses the exchange. Each request should take only its own answer, late answers should be absorbed, and echoes should be discarded. The host should be able to see how many requests are still unanswered and how many echoes were dropped. Behaviour for a host holding both a serial and a UDP link must stay as it is today.

Today every entry point in CmdTarvik branches on the two raw objects. Connection_status asks serialPort first and counts a lost port as usable. If there is no port it counts any UDP socket. DestroyFree releases the serial link if it exists and otherwise the UDP one. SendData sends through udpSocket when there is one and otherwise through the serial port. checkLink repeats the same choice with its own probe and timing arithmetic. discardStale drains pending datagrams and clears serial input, and marks the link out of step when serial bytes were waiting. The only ordering rule is simple: an answer belongs to whichever exchange is waiting, and the link check runs only when resyncNeeded is already set.

That rule is the cause of the problem. A read that timed out is still outstanding at the device. If its answer arrives after the next request goes out, nothing distinguishes it from that request's answer. The fix is to keep count of what was sent and is still unanswered. Each arriving answer goes to the oldest request that could have produced it, and an exchange accepts only an answer no older request could have given. SendData must then also run the link check first when an older read or write is still outstanding, not only when resyncNeeded is set. The link check's own answer settles everything sent before it. checkLink now reports the link in step only if the probe went out, the serial port is not lost, and the outstanding bookkeeping says so. I expect linkInStep to require that the check's own answer came, but that still needs a look.

Threading this bookkeeping through two parallel if/else branches in SendData, checkLink and discardStale would duplicate it per link. So I am moving per-link behaviour behind one transport interface with a serial and a UDP implementation. Each has exists, usable, open, close, release, exchange, checkLink and discardStale. The loops over serial then UDP keep today's precedence for status and release. A small carrier() helper keeps UDP first for sending. A host holding both links behaves as before.

The QObjects still have to live in CmdTarvik, because signals connect to its slots. So serialConnectDrive and UDPConnectDrive create the port or socket on first use and wire the signals. The gap timer appears only once a serial open succeeds. The slots become one-line forwards: readyRead to bytesArrived or readPending, the timer to lineQuiet, errorOccurred to portError. The transports are friends, so they reach the shared state directly. The old public names stay as thin wrappers, and the shim entry points keep working.

Edge cases to watch. noteSent can refuse when too much is outstanding; the access then fails and the link stays out of step. An answer that settles to nobody is a repeat, an echo or babble, and it sets resyncNeeded. The UDP socket's deleteSocket clears outstanding, so a fresh link starts clean. I want to check that the serial side does the same. The portLost break inside waitForAnswer goes away, so a lost port has to end the wait through the serial transport. That still needs confirming. The header gains echoesDiscarded and unanswered, and the Awaiting enum moves out to be shared with the transports.

Tests should cover the following. A read times out and its answer arrives after a second read is sent; the second read must not take it, and the link check must settle it. A serial echo ahead of an answer must be counted and discarded, not taken. unanswered must return to zero after a successful check. Connection_status must follow the serial port when both links exist, and DestroyFree must release serial first. With no link, SendData must still sleep for its budget and return NoAnswer.